The game flyover benchmark reports only one set of frame times per lap: the frame as it now ships, with level of detail and a shadow map that is kept while nothing in it changes. There is no figure for how the same lap runs without those savings, so nobody can tell what they are worth on a given machine. The benchmark should also time each lap with every block in full detail and the shadow map drawn every frame, under the same machine conditions, and print both results side by side. The per-step breakdown should skip steps too small to matter.

Today runLap does three things. It warms up with 24 coarse frames. It saves an optional picture. Then it times `frames` frames into one vector and prints the median and 90th percentile from flyoverFigures, followed by the breakdown with each step finished by glFinish. Whatever state the world is in is what gets measured. Since the shipped frame now uses level of detail and reuses the shadow map, the benchmark only ever sees the cheap path, and the cost those savings avoid is invisible.

I want a second setting: every block in full detail and the shadow map redrawn every frame. The environment has setLevelOfDetail, so I can turn detail on or off per frame. For the shadow, I call invalidate on world.getShadow() before each frame of the full setting. That forces a redraw without touching whatever logic decides when the map stays valid. It means including the shadow header. I'll describe the two settings as a small table of name plus a savings flag, with a useSetting helper applied before every frame. I do that because anything in the frame could restore the defaults, and the shadow needs invalidating each time anyway.

The obvious simpler approach is to run the lap twice, once per setting. I reject it because background load, thermal state or driver caching drifting between two runs would show up as a difference between the settings. Instead I interleave them. For each step I draw both settings, and which one goes first alternates with (step + turn) % 2. That way neither one always follows the other and inherits its cache or shadow state. Each time goes into its own vector, and both rows print with the lap and setting names. The header comment at the top of the file has to describe both settings and the turn-taking. It should also say the start-up is reported first, not last.

Warm-up has to cover both settings. The full-detail path may build buffers for blocks that the level-of-detail path never touched at full resolution, so I run the 24 coarse steps once per setting. The picture and the breakdown stay on the shipped setting, so I set it explicitly before each. After the interleaved loop the last setting applied could be either one, depending on the parity of `frames`. Leaving it implicit would make the breakdown depend on the frame count.

The breakdown line now lists many steps, and some are effectively zero, for example a shadow step that is skipped when the map is kept. I print only steps of at least 0.05 ms so the line stays readable. The label says "as shipped" so it is clear which setting it describes. I also narrow the lap-name column to make room for the setting name.

To check this, I'd confirm the following. Each setting collects exactly `frames` times. The first setting in each step alternates. The full setting actually redraws the shadow every frame, which should show as a higher time than shipped in a static scene like the start. The breakdown still runs with level of detail on. The picture should come out identical to before for the shipped setting.